On a long run, the record of events is capped and drops the oldest ones. The timeline still paints the span before the first kept event as though nothing happened there, which is misleading. The part of the timeline the record no longer covers should look different, greyed out, with a short sentence saying that earlier events were not kept and from what moment the record is complete.

The timeline's content painter strokes the event paths, then draws the method rows through paint_methods, then the cursor. It never asks the record what it still holds. The record now keeps only a limited number of events, and the tests construct History with a record capacity. So when the visible span starts before the earliest kept event, that stretch looks empty rather than forgotten. The record exposes complete_from(), which is the first moment it fully covers. I'll add a small painter that returns early when complete_from() is not after the span's start. Otherwise it fills a translucent grey rectangle from the plot's left edge to that moment, clamped to the span's end. The rectangle covers from the methods band down to the plot bottom.

The overlay goes after the methods are drawn so it covers them, and before the cursor so the cursor stays visible on top. I considered simply clipping the paths at complete_from. A bare gap would still read as silence, though, so words are needed. The sentence uses seconds_text and is word-wrapped into a box at the top of the methods band. A test should check that nothing is greyed while the record is still complete from the start, and that once the span begins before complete_from, the grey reaches exactly that x.